The bench's simulated machine always points every COM port's printer assignment at 127.0.0.1, so a sink can only be reached on loopback. The new vanishing-printer measurement needs the port to print to a different IPv4 address. Machine should accept the sink address, with existing callers still getting 127.0.0.1, and should reject anything that is not a valid IPv4 address.

Today the Machine constructor builds a registry root where each COM(3+i) gets a Device Parameters PortName and a VELMORA\KORDIA assignment key. IPAddress is the hard-coded DWORD 0x0100007F, which is 127.0.0.1 in memory order. Port is the TCP port in network order, and Port_ is the plain value. The vanish measurement probably wants a sink whose link it can delete without a FIN or reset, so loopback is no good for it. I'll add an address parameter that defaults to "127.0.0.1" in the header. Run and other existing callers then compile and behave as before.

The registry stores the address in memory order, exactly as inet_pton writes four bytes into a DWORD. So I parse with inet_pton(AF_INET, ...) straight into the DWORD and do no byte swapping. That way the loopback case still yields 0x0100007F. A return other than 1 covers both invalid text and an IPv6 or hostname string, and it throws a runtime_error naming the address. I do the parse before mkdtemp so a bad address leaves no temp root behind. arpa/inet.h has to be included next to windows.h. A test should check that the default still writes 0x0100007F, that another dotted quad appears byte-for-byte, and that a malformed string throws.